The quit tests only cover one page render in flight. The child run always reads a fixed two-page PDF and a held GhostScript that records its process id by overwriting a single file, so the harness checks just the last render started. If quitting leaves several renders running, for example over a longer book or with a different GhostScript, any but the last could survive unnoticed. I want the harness to take the page count and the GhostScript script per test, and to confirm that every render it started is gone after the quit, not just one.

Today `QuitRun` builds its book inline: it draws "Page 1" and "Page 2" with a `QPdfWriter` and `QPainter` into `Two.pdf`, then writes `kHeldGhostScript` as the `gs` in its tools folder. That script runs `echo $$ > "$QUARVEL_TEST_RENDER_PID"`, so each run replaces the file. Once the child has ended, the harness reads one pid and waits until `kill(-render, 0)` fails with `ESRCH`. With more than one GhostScript run, only the last one is checked. An earlier run's process group could outlive the quit and the test would still pass.

The fix has two halves. First, the held script has to append with `>>`, so each run adds its own line. Second, after the child exits, the harness reads the whole file, trims it, splits it on newlines, and applies the same process-group check to every pid. I keep the `ASSERT_GT(render, 0)` inside the loop. An empty or garbled file then yields a zero and fails loudly instead of passing with nothing checked. The "render never started" assertion on opening the file stays as it is. The `.ended` marker check also stays as one check: any run that finished its sleep would write it, so it still catches a quit that waited on any render.

To vary the book, I bundle what the child reads into a small aggregate holding a page count and the GhostScript bytes. It defaults to two pages and `kHeldGhostScript`, and `QuitRun` takes it as a defaulted third parameter. A plain struct with member defaults keeps every existing `QuitRun(childTest)` and `QuitRun(childTest, command)` call site compiling with the old behaviour. A tests-specific variant could override just the script, just the page count, or both, without adding more constructor overloads or positional flags.

I don't want to keep drawing pages inline for an arbitrary count. I'll write the book with a shared numbered-PDF helper that takes a path and a page count, from a header next to the other test guards. That drops `QPainter` and `QPdfWriter` from this file's includes. It probably also suits any other test that needs an n-page book, though that helper's output should be checked to match what these tests expect on each page. I rename the file to `Book.pdf`, since "Two" no longer holds. The child learns the path through `kChildBook`, so the name itself shouldn't matter, but I'll confirm nothing else hard-codes `Two.pdf`.

One edge case is the pid file from an earlier run in the same process. It lives under this run's own temporary folders, so appending should start from an empty file each time. I'll check where `pidFile()` points to be sure. Another is the order of waiting. Checking groups one after another with `qWaitFor` is fine, because each wait ends once that group is reaped or its timeout runs out. Meanwhile the others are being reaped too, so later waits return quickly.

The tests should pin down that, after a quit during saving or printing, no GhostScript process group recorded in the file remains, no run reached its end marker, and the `.Quarvel/Temp` folder is gone. Existing tests must keep their meaning under the defaults. A new case with several pages, or with a script that starts more than one render, is what actually exercises the loop.